The privileged helper's uninstall, install and service commands must refuse arguments of any length cleanly. A bundle path longer than any real path, or a huge namespace, should be answered with "Invalid arguments" and leave the system untouched. It must never crash the helper or act on truncated text.

The uninstall test already checks that a refused call deletes nothing, keeps the rights, and logs "Invalid arguments" when the namespace is "velmora.*". Nothing yet covers a bundle path too long to be a real path. I want a case where the bundle is "/Applications/" plus PATH_MAX 'V' characters plus ".app", with a valid namespace "velmora". The call should fail with the same "Invalid arguments" line. The existing tree comparison of "/Library" against its earlier state, which comes after the refusals, should show that nothing was removed.

The related tests elsewhere suggest that namespace validation should run without recursion, accept up to 128 characters, and that path texts longer than any path should be refused before use. The helper code probably still needs to check the bundle length up front for uninstall, and I need to look at that. In this file I only need to include <climits> for PATH_MAX and add the assertion. The long path is built from a valid prefix and suffix, so only its length can cause the refusal.